When a process exits while one of its threads is blocked in a device control that the fixture function driver has pended, nothing ends that request. The driver holds the IRP until a surprise removal, so the thread stays stuck and the exit cannot finish cleanly. The exit should behave as it does on Windows: the pended request is cancelled, and its caller gets STATUS_CANCELLED, before the process's handles close. The fixture's cleanup and close log lines should also name the process they run in, so tests can check that ordering and context.

Today the fixture's IOCTL_FIX_PEND handler marks the IRP pending, stores it in E->Pending and returns STATUS_PENDING. Nothing else can complete it except the IRP_MN_SURPRISE_REMOVAL path, which swaps E->Pending out and completes it with STATUS_DELETE_PENDING. No cancel routine is ever set. The process side is being taught to track each thread's in-flight user request and cancel its IRP on exit. Any driver that ignores cancellation would leave that exit waiting for an IRP that never completes. So the fixture has to take part in cancellation the standard way.

I'll install a cancel routine when the IRP is parked. The routine releases the cancel spin lock at Irp->CancelIrql, clears E->Pending only if it still points at this IRP (compare-exchange, so it never clobbers a later pend), logs "funcN cancelled", and completes the IRP with STATUS_CANCELLED. There is a race: the IRP may already have Irp->Cancel set when I install the routine. To handle it, I check Cancel right after setting the routine, and if IoSetCancelRoutine(Irp, nullptr) gives the routine back, I complete the IRP myself and still return STATUS_PENDING, because it was already marked pending. If it returns null, the cancel routine has claimed the IRP and will finish it. The surprise-removal path then has to respect the same ownership rule. It may complete the IRP only if clearing the cancel routine succeeds, otherwise the cancel routine and the removal would both complete the same IRP. I'd rather not use a cancel-safe queue here. The fixture holds one pending IRP in one pointer, and the interlocked ownership handoff keeps it small.

The fixture's create/cleanup/close log gains a context suffix for cleanup and close, " in " plus the name from KhProcessName(IoGetCurrentProcess()). Create stays unchanged, so existing create expectations still match. This needs the KernelProcess.h include and builds a std::string for the suffix. On the kernel side, ReleaseHandleEntry is being changed so that both the last-handle close hook and the final dereference run under the process scope. Otherwise CLOSE would report the wrong context.

Edge cases: an IRP cancelled before it is ever stored, a cancel racing a surprise removal, and a second pend replacing E->Pending while the first is being cancelled. The compare-exchange in the cancel routine covers that last one.

Tests should pin down the following. A thread blocked in IOCTL_FIX_PEND returns STATUS_CANCELLED when its process exits. The log shows "func1 cancelled" before "func1 CLEANUP '\Ref' kernel in app" and "func1 CLOSE '\Ref' kernel in app". No file objects remain afterwards. Existing cleanup/close expectations are updated to carry the " in <process>" suffix, for both explicit handle close and close at exit.